Several of our test sources no longer match what the project's configured clang-format produces. Some lines run past the column limit. Some `INSTANTIATE_TEST_SUITE_P` parameter lists and long `EXPECT_EQ` vectors are laid out differently from the formatter's output. As a result, running the formatter leaves a spread of unrelated whitespace churn, and real edits get buried in it. I want these test files brought to exactly what the formatter emits. The work is whitespace only: no test logic, expected strings, parameter values or test names may change.

This file holds parameterised tests for the force lines, the Vy eccentricity of channels and point forces. It builds expected report lines out of `r_.qv.Teksty` entries, the `kSpacje10` and `kSpacje20` padding, and literal strings. The logic is fine. The problem is layout. The `push_back` that builds the "63:"/"64:" expectations is a single long line. So is the `druga` string in `PointForce`. Both are longer than the column limit the formatter enforces. The `ForceLines` value list packs its `Group` initialisers after `::testing::Values(`, and the `ISection` entry is broken mid-initialiser. The `EccentricityOfVy` instantiation keeps its arguments aligned after the macro's opening parenthesis. Neither layout is what the formatter chooses now.

The cause is probably that these files were written, or last touched, without the formatter being run. It could also be that the style file changed after they were written. Either way, the fix is the same: make the sources equal to the formatter's output. I could wrap the over-long lines by hand. But hand-wrapping tends to produce something close to, and not identical to, what clang-format wants, and the next person to run it would get churn again. So I run the formatter itself over the test files and accept whatever it chooses. That includes reflows that look arbitrary. For example, `EccentricityOfVy` moves from the aligned-after-paren style to breaking after `INSTANTIATE_TEST_SUITE_P(`. The neighbouring files' `TorsionModulus` and `OstE` instantiations go the opposite way. Those choices come from the formatter's penalty weighing, not from me, and keeping them mechanical is the whole point.

The same thing is needed in the sibling test files. There are the properties tests with the IPE300 vector and the `TypedWT` struct, whose trailing comments get realigned. There is the buckling test's `Opis_stezen` loop, the ratio-line `Iloraz` list, and the member-check vectors of `T[...]` concatenations. I format them together so that the formatter leaves the test tree clean in one step, rather than one file per change. I should still check whether any other test file outside these is affected, and include it if so.

The edge cases are all about not changing meaning. String literals must not be split or rejoined. clang-format does not break string literals with the settings I expect here, but I will confirm that the expected texts such as "63:Mx=10.0 kNm" and "ey= 25 mm" are byte-identical afterwards. The ternaries `l.empty() ? " " : ...` and `p.tekst_strony ? T[p.tekst_strony] : ""` must stay intact. So must the `ends_with("+78")` handling in the properties test. Only line breaks and indentation should move. Comment realignment in `TypedWT` is whitespace ahead of each trailing comment, which is harmless.

Test names must not shift either. The name lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is. The `name` fields in `Group`, `Ey`, `TypedWT` and `Iloraz` are unchanged, so the generated test IDs stay the same and any filters people use still match.

No new test is called for, since behaviour does not change. What pins the work down is three checks. The suite should compile and list the same set of test names as before. Every test should pass as it did. A clang-format dry run over the test directory should report nothing to change. If the dry run still flags something, that file was missed and gets the same treatment.